An object can belong to several non-owner containers at once, such as nets or polygons, but almost every object sits in one at most. Today every such membership is looked up in a document-wide key set on each add or delete, which is the slow path for the common case. I want single-group membership checks to be cheap. Objects in several groups must behave exactly as now: each membership is refused a second time and is removed on its own, whether it was joined first or later, and one object's memberships never affect another's.

Right now the document keeps every membership of a non-owner container in GroupMembers_, keyed as container << 32 | object. Adding and deleting both go through that set even though most objects are in one group or none. I plan to keep an object's first group in the object itself, in a new Group field next to Container. GroupMembers_ then only holds the memberships beyond that first one, and an InMoreGroups flag says when it is worth looking there. A per-object list of groups would also work, but it makes every TObject bigger to serve a rare case. The flag keeps the set out of the common path.

The risk is in the bookkeeping between the field and the set. Deleting the first membership while later ones remain must not lose those later ones or let them be added again. Re-adding the first container afterwards must succeed. Deleting a later membership has to touch only the set. The check must also be keyed by the object's own handle, so that a second object joining one of those nets cannot be mistaken for the first object's membership elsewhere. The member lists of the containers must stay in step throughout.

A test should add a track to three nets and check that a second add is refused for each. It should then delete the first membership and confirm the other two still hold, re-add the first, and delete a later one. At the end the member lists should show only the track in the first net and the third net empty. A via added to one net must not be deletable from another. Separately, Objects() now holds TObject values rather than handle/object pairs, so callers that iterate it need to read object.Handle instead.